This plotting source file does not match the project's formatting style, so running the formatter over it produces a noisy diff. Several trailing comments are separated from their code by three spaces rather than the usual two. The parameter list of `begin` and one `draw_text` call in `axes` are wrapped onto two lines even though each would fit on one line under the project's line-length limit. I want the file to come out of the formatter unchanged, so that later functional changes show only real edits. Behaviour must not change at all.

The code itself is fine; only its layout is off. The trailing comments on `widest_y_label` in `plot_state`, on the `tick_length` constant, on the zero-snapping line in `ticks`, on `tx` in `axes` and on the one-point check in `curve` all use three spaces before the `//`. Most of the file, including the `}  // namespace` line, uses two. The signature of `begin` breaks after `double ymin,` with `double ymax` on a continuation line. The x-axis `draw_text` call in `axes` likewise pushes `justify::centre` onto its own line. Both look like they were wrapped for a narrower column limit than the one the project probably uses now, since each fits on a single line of roughly 120 characters.

I will make the file match the formatter's output rather than hand-tune it. That means two spaces before every trailing comment, and joining the two wrapped statements onto one line each. I could instead reflow the other long lines to a narrower limit, or leave the wrapped lines alone. But the point is that a formatter run leaves the file untouched. Any other choice would just reintroduce the same churn on the next run. I am not renaming anything, reordering includes or touching comment wording. Mixing those in would make this harder to review as a no-op.

The main risk is an accidental semantic edit while joining lines. So I will check that the argument order of `begin` stays `left, bottom, right, top, xmin, xmax, ymin, ymax`. I will also check that the `draw_text` call keeps the same position expression, the same `tick_label(v, xstep)` label and `justify::centre`. The comment texts themselves stay word for word. I should also check the other files under the same formatter, since they probably have the same three-space comments. I will run the formatter on the whole tree rather than only this file. I also need to confirm the project's formatter configuration actually sets the column limit and comment spacing I am assuming. Otherwise the next run would undo this.

No new test is needed, because nothing observable changes. Existing plotting tests should pass unchanged, and the output they check should be identical. The useful check is a formatter dry run in check mode over this file, which should report nothing. Ideally that check runs in CI so the drift cannot come back.